When the chosen main page does not exist on disk yet, the check for whether it collides with the project file or another used file still goes to the filesystem for every candidate. A missing main page can only match by name, so this work is wasted. The check should look for the missing file once, then compare names only.

MainPageProblem builds a comparable form of mainPage relative to StartupFolder. Its `same` lambda matches a non-empty input when the comparable paths are equal, or when fs::SameFile says input and mainPage are one file. The lambda runs for projectPath and for each field in kImageSlotFields, and probably for more inputs after that. So when mainPage is missing, every call still asks the filesystem about a file that cannot be there. The identity test can never succeed, because a file that does not exist cannot be another file under a different name.

I will call std::filesystem::exists once on fs::ToNative(mainPage), passing an error_code so a failure counts as "missing" and nothing throws. Inside the lambda, fs::SameFile runs only when the target exists. The name comparison through Comparable stays as it is, so a missing page that is spelled the same as the project file or an image slot is still reported. Tests should pin three cases. A missing main page whose path equals an input is still flagged. A missing main page with a different name is not flagged. An existing file reached through a different spelling should still match through SameFile.